Storing a whole record into one element of an array of structures does not carry the record's texts along properly. Today the record's bytes are copied, but the text blocks its fields point at are not duplicated for the destination element. The element can end up sharing blocks with the source or owning nothing, and the first element gets them filed on the array as a whole. This holds whether the record comes from a plain structure, a walk over another array, or another element, and for either array layout. Each stored element should end up owning its own copies of those texts, held field by field, as if each field had been stored separately.

Right now `store_record` only bothers about layout. If the source views a column-major record array, it gathers the bytes into a temporary buffer. Then it calls `set_variable` with the record's size, and that is the whole job. In `dispatch`, a plain value store into a typed element just calls `set_variable`. When the value carries `references`, a structure array is skipped entirely unless `typed == variable->data`. In that case `copy_references_to_variable` files the copies on the array variable itself. But an array of structures keeps its fields' texts with their columns. So any store of a whole record leaves the destination either aliasing the source's blocks or holding texts in the wrong place.

The shared helper `copy_record_references_into` cannot do this job, because it pushes nodes onto `destination->references` against a byte range. What I need is a per-field walk. For each leaf field of the element, it releases the block the field held and attaches a duplicate to the field's column. This mirrors what a store into that field alone would do, and it matches how the array normally holds texts. I am adding `copy_record_references_into_records` for that.

I also need the blocks a source record's fields hold when the source is itself a record of some array. Those blocks hang on that array's columns, not on the source's own list, so `record_references_of_records` builds temporary nodes with slots pointing into the (possibly gathered) record. `records_by_column_at` only answers for column-major arrays. A walk result over a row-major array still has its texts on columns, so I am splitting out `records_viewed_at`, which answers for either layout. `store_record` then gathers only when `column_major` is set. It takes nodes from the viewed array when there is one, and otherwise from the source's own reference list. It frees the nodes only in the viewed case, since the source's own list is not mine to free.

In `dispatch`, the plain no-reference branch gets a case for one structure array's record stored into another's. It collects the blocks, stores, copies, and frees the nodes. In the `value->references` path, any typed store into a structure array now takes the new per-field route, and that includes the first element. Packed lists stay excluded as before.

Several edge cases need care:
- The source may be the very record being overwritten, so the copies must be duplicated before the field's old block is released. The new function does that.
- Fields whose place plus width runs past `record_size` are skipped.
- Nested records recurse into their own columns, with a depth bound.
- A failed gather or allocation stores nothing.

Tests should cover a record with text fields stored into an element from:
- a plain structure,
- a walk over another row-major array and over a column-major one,
- another element of the same array, and that element onto itself,
- a store into element zero.

Each test should overwrite or free the source afterwards and check that the destination's texts are still intact and that its previous texts were released.